The filing requirement step in the interview is still a placeholder. It asks nothing, decides nothing and leaves the requirement undetermined. Because of that, the full-interview tests have to force a "required" verdict by hand before they can reach the tax summary. The program should now decide whether a return must be filed. It should ask only what the filing status needs (the taxpayer's dependency, age and blindness) and show its verdict on a "FILING REQUIRED" screen. Answers it gathers should carry into the estimator, which should not ask them again. The full-interview tests need to follow the new flow.

Today FilingRequirementTest just returns whatever Rec().filingRequirement already holds. On a fresh return that is -1. The full-interview tests hide this. In MenuTShowsTheSummaryAloneOnceTheChainHasRun a comment explains that the test is not built, and the test writes filingRequirement = 1 by hand. Every scripted run goes straight from "ADJUSTMENTS SUMMARY" to the estimator. The estimator asks the dependency question and, where it needs them, the ages and blindness under the uppercase TAXPAYER and SPOUSE labels.

The real test asks its own questions, using "Taxpayer" and "Spouse" as the names, and ends on a "FILING REQUIRED" screen. It stores what it learns in the same fields the estimator reads: notDependent, age, blind and age65. The estimator then finds those fields settled and skips the question. So every script has to move some stops from the estimator block up into a new filing-requirement block right after "ADJUSTMENTS SUMMARY". The alternative is to keep the estimator asking and add duplicate questions to the scripts, but that would pin a double prompt the user should never see. Sharing the fields is the point.

Which questions move depends on the status. For head of household (kHouseholdIncome) and for the widower found single in AWidowerFoundSingleOnTheConflictIsTaxedAsSingle, the script gets the taxpayer's age (66, or 50 for the widower) and blindness. The estimator's age and blindness stops go away, but its dependency question stays. For the joint return (kMarriedCouple) and the married-filing-separately review, the requirement asks the taxpayer's dependency, and the estimator's "Can TAXPAYER…" stop goes. The separate return still lets the estimator ask both ages, since the separate limit probably does not depend on age. The comments on the estimator blocks need rewording to match.

The runs where things are already known need care. In AnotherRunOfMenuQAsksTheAmountsAgainAndNothingSettled, everything the requirement needs is on file, so it shows only its verdict and one "FILING REQUIRED" stop appears before the dependents count. In the second half of the menu T test, the requirement is reset to -1, so T runs the chain and stops at "FILING REQUIRED" before the estimator. The comment there should say that the verdict and the estimator are the only stops. In BAtTheEstimatorsFirstQuestionStartsTheChainAgain, 'B' at the estimator's first question no longer leaves the age unasked, because the requirement has already recorded 66. age65[0] is now expected to be 1, with a note that it came from the filing requirement, and notDependent[0] is still -1. The comment about 'B' leaving without asking the age becomes simply that it leaves at once.

The forced verdict in the menu T test becomes an assertion. The joint couple with 68200 of income is over the 12300 limit, so ASSERT_EQ(Rec().filingRequirement, 1) checks that the real test reached "required" on its own. This is the main thing the tests should pin down: the verdict the chain itself reaches, not one set by hand. The tax summary row expected afterwards stays as it is.

In the scripts, each stop's prompt text has to match what is on screen, so the change of case between "Taxpayer" in the requirement and "TAXPAYER" in the estimator matters. The stops should also confirm that no question is asked twice and that the interview still reaches the tax summary for each status. Beyond these scripted flows, the dependent and child-election branches are probably best covered by unit tests of the question-free arithmetic, such as GrossIncomeFilingLimit, ComputeDependentFiling and ChildMustFile.